The stored-pictures tests only cover windows created by Build and the language chooser. They never create the Tools menu's windows, so those windows' pictures are neither checked for being loaded from storage rather than drawn, nor recorded or compared against what the code draws today. The picture tool creates these windows when it generates the store, so the tests should create them too and cover their pictures.

Right now both parameterized tests, EveryWindowPictureIsLoadedNoneDrawn and StoredPicturesAreWhatTheCodeDrawsNow, call Build with the setting's mark and separators and then app::MakeLanguageChooser. The first compares pictures::Counts() before and after, and the second wraps the same work in pictures::Record. The Tools menu windows are probably created lazily, at their first opening, so none of them exist during these tests. Any picture they use escapes the "none drawn" check and the recording comparison, even though the build's picture tool opens them and stores their pictures.

I'll add a small protected static helper on the fixture. It walks ui::Tools() and calls ui::OpenTool with each tool's className. Both tests call it right after Build and before the language chooser, so the sequence matches what the picture tool does. Looping over the registry, rather than naming windows one by one, keeps new tools covered with no test edits. If a tool's window draws at run time, or its stored picture is stale, the drawn delta or RecordingFaults should now catch it. Whether OpenTool on an already-open tool is harmless, and whether tools need the build's state first, still needs a look.